The soak test that drives the syncagent process can hang forever. If the engine never prints the status line the test is waiting for, the harness blocks on the pipe with no limit and gives no clue about what went wrong. It should instead fail within a bounded time and report the engine's last status. One cause is the kill-rounds scenario, which moves the data file away right before the last engine is waited on for that file's lines.

Right now `waitFor` loops until a status line meets the condition. When no line is ready, it fails only if the process has stopped running and nothing more can be read. Otherwise it calls `waitForReadyRead(-1)`, which blocks with no timeout. An engine that keeps running but never reaches the awaited state, for example one that idles while waiting for a file that is gone, stalls the whole run silently. I want the loop bounded by a `QDeadlineTimer` of five minutes, started on entry to `waitFor`. The blocking wait becomes `waitForReadyRead(1000)`, so the loop wakes each second and checks both the process state and the deadline. On expiry it fails with `m_last`'s state, lines, sent and reason, since the engine's last words are what make a hang diagnosable. I prefer this over a single `waitForReadyRead(300000)`: that would not cover a process that trickles in unrelated lines and never matches. Note the deadline is only checked while no line is ready, so a steady stream of non-matching lines that never leaves the buffer empty could still run past it. The deadline is per call, not per line.

In `kills`, round 49 of every 50 moves the file away with no engine running. When that is the final round, the last engine is then waited on for lines of a file that is no longer there. That is probably the hang this surfaced. I gate the move with `round + 1 < rounds`. A test should check that a run whose `rounds` is a multiple of 50 finishes, and that a stuck engine yields the timeout message and does not hang.